Every advertiser-scoped command, including `auvana material review-info`, repeats the same steps by hand. It opens an advertiser client, calls the API, prints the raw JSON when output isn't human, and only then formats the human view. This copy-paste makes behaviour across commands easy to drift apart and adds noise to each command file. The wanted outcome is a single shared path: each command supplies only its API call and its human-readable rendering, and is marked as requiring advertiser access.

Today `material_review_info::run` calls `cli::NewAdvertiserClient(ctx)` itself. It then calls `api::auvana::GetMaterialReviewInfo` with the advertiser ID, the material IDs, the language and `extraInfoSetting(ctx)`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it loops over `material_review_infos`, printing one line per material. The same pattern appears in the term, optimizer rule result, app and blockedword commands, so I am moving them all onto one shape.

I'm splitting the command into two pieces. `call(ctx, s)` takes an already-built session and returns the `Result<core::Answer<MaterialReviewInfoResponse>>` straight from the API. `human(resp)` only formats the decoded response. Registration becomes `cli::Answered<call, human>` together with `.access = cli::Access::Advertiser`, so the wrapper, not the command, builds the session and picks between raw JSON and human output. I prefer a template over a runtime callback or a base class, because it keeps each command a pair of free functions and needs no allocation or virtual dispatch. With the branch gone, this file no longer needs `core/output.hpp`, although other commands still use `output::PrintList`.

`human` keeps the same per-material line format. What I still need to check is that `Answered` prints `answer.raw` unchanged in machine mode and builds the same advertiser session `NewAdvertiserClient` did. A test should pin that non-human output equals the raw body byte for byte, and that human output matches the old per-material lines.